The welcome tour's multi-line title and info labels do not wrap at the page's real width. Long text can ask for its one-line width and push a page wider than the window. The text should break within the page, 40 points in from each side.

WelcomeTourCell builds its title and info labels with setNumberOfLines(0), so they may wrap. Nothing tells them the width to wrap at, though. Until a width is known, a label reports an intrinsic size based on a single line of its text. A long title or description can then make the cell wider than the window instead of wrapping. The page is as wide as the window, and the texts sit 40 points in from each side. So I give each label a preferred max layout width of the main screen width minus 80. That lets the label report a height for the wrapped text from the start.

I could pin the width with constraints instead, but the other screens handle this through the preferred width. The welcome page labels and the guide step subtitle get the same treatment, so this keeps things consistent. One weakness is that the value is read once from ui::Screen::mainBounds() when the label is made. A resize or rotation later would need another look. A test should feed a long string and check that the cell stays at window width and grows taller.